The test mock of the Bluetooth daemon can only put a PIN-code request to the pairing agent. That means the test proving the agent refuses devices other than the one being paired covers just one kind of question. The daemon can also ask for confirmation, authorization or service authorization, and those should be checked too. The chosen device's own confirmation should be checked to be accepted.

Today the mock's AskAgent takes only an address. It forwards that address alone through Call to the mock interface's AskAgent method. The header comment describes it as "a pairing request", so the test can only show that a neighbour's PIN-code request gets error:org.bluez.Error.Rejected. A refusal that is checked only on RequestPinCode does not show the agent guards RequestConfirmation, RequestAuthorization or AuthorizeService the same way.

I am adding a method argument to AskAgent, defaulting to "RequestPinCode", so the existing callers keep their meaning. The header comment will list the four method names and say that the outcome shows in AgentRequests. The wrapper passes both address and method to the mock. The mock's own AskAgent handler on the bus probably also needs to accept and dispatch on the new argument, and I still need to look at that. The test should loop over all four methods for the neighbour and expect a rejection each time. It should then expect "ok" for the chosen device's RequestConfirmation, and finally expect error:no-agent after pairing. Request counting moves to a running counter, and each check reads back() instead of a fixed index.